The preset commands dialog refers to its controls only by bare numbers such as 1019, 1021 and 1024. These appear in the object names, the enable/disable logic, the data transfer and the tests, so readers have to guess what each one means. The controls should have readable names that the dialog and its tests share, and the numeric values should stay as they are.

Right now D_preset_comms stores its control ids as string literals in setObjectName calls and in the Command_row table, and as int literals in choose(), accept() and the loop that disables the overwrite and remove controls. The comment on command_buttons only lists "1021, 1023, 1025". Nothing ties these numbers together, and a typo would still compile. I want a single set of names in the class header so every place uses the same symbol.

A scoped enum class would force a cast everywhere an int id is passed, to Dialog_data::text, enable_control and the test helpers. So I'll use a plain `enum Control_id : int` nested in the class. That converts to int implicitly and reads as D_preset_comms::remove_button in tests. The object names must come out as the same decimal strings, so I'll build them with QString::number and lookups by id keep working. The tests should switch to the names and still check the enabled state and the "(No user-defined presets exist.)" text for the same controls. They also need a look at what replaces the literal 1 for OK, probably a shared ok_id.